The name `spec` is used for unrelated things across the code. In the filters form it holds a page definition from Pages(); in the PulseAudio recorder it holds a `pa_sample_spec`. Searching for it mixes the two, and a reader cannot tell from the name what a loop or function is working with. I want these locals to have names that say what they hold, so the code is easier to read, search and review. Behaviour must not change.

In gavs_frmFilters::buildPages the outer loop walks Pages() with a `const PageSpec& spec`. It looks up the EffectKind through `spec.key`, builds the heading and description labels from `spec.heading` and `spec.description`, and then loops over `spec.fields` and `spec.options` to create the line edits and radio buttons. Nothing is wrong with the logic. The trouble is the name: `spec` also stands for the PulseAudio sample spec in the recorder code, in SpecOf, BytesFor, RecordStart, PreScreenOpen and WavePlayStart, so a search for it returns two unrelated kinds of object. I am renaming the loop variable to `pageDef` here and, in the recorder, renaming the sample spec to `sampleSpec`. Renaming the PageSpec type itself would spread the change much wider than needed; the local name is the only thing that causes the confusion.

This is a pure rename. Every use inside the loop has to change: the key lookup, heading, description, fields and options, including any in the part of the loop I'm not touching otherwise, which I still need to check. The longer name pushes the BoldLabel call past the line width, so I rewrap it. The object names it produces, such as `kind->page` plus "Heading", stay exactly as they are. No test should need to change. Existing checks on page object names, heading labels, field controls and option buttons should pass unchanged, which confirms the pages are built the same way.